The source tree is not consistently formatted. Some lines run past the agreed column limit, comment alignment and the placement of binary operators vary from file to file, and every later edit risks pulling in unrelated whitespace churn. The whole tree should match one automatic formatting style, with no change in behaviour.

In this file, `connectionLostText` builds its message in one very long statement, and the `showException` call in `showConnectionLost` puts its whole conditional on a single line. Both run past the limit. Other files have the same kinds of drift. Trailing member comments are padded into wide columns, `||` and `&&` start continuation lines instead of ending them, and long `QStringLiteral` lists or calls are wrapped by hand in different ways. The cause is that nobody applied one formatter to everything. I would rather run the formatter over the whole tree than wrap lines by hand, so the result can be reproduced and any later edit can be checked against it.

The risk is in the string literals. The Polish user messages, the SQL fragments and the test expectations must keep exactly the same text. The formatter should only move whole literals between lines and never split them. In the test table it splits a call before its literal argument and leaves the literal intact, which is fine.

Nothing changes in behaviour, so no new test is needed. The existing tests should still pass, including the startup messages compared by their leading text, and running the formatter in check mode should then report nothing.